The mixer panel tests find where a slider's handle sits using their own copy of a helper. That copy ignores the vertical orientation and inverted appearance, so presses on vertical sliders can land in the wrong place. Test files should share one helper that matches how QSlider draws itself.

In this mixer test file, HandleCentre builds a QStyleOptionSlider and asks the style for the handle rectangle. It never sets upsideDown. QSlider draws a vertical slider with its minimum at the bottom unless the appearance is inverted. So for vertical sliders this copy probably reports the handle at the wrong end, and a press or drag may miss the handle. Another test file has a near-identical copy that does set upsideDown correctly. The two copies have drifted apart, which is exactly the risk of keeping duplicates.

I'll move the correct version, with the upsideDown logic, into the shared test support header as an inline function in brenmar::test. The mixer file then pulls it in with a using-declaration. That header needs the QSlider, QStyle and QStyleOptionSlider includes. Existing mixer tests should keep passing. A vertical slider drag test would pin down that the press hits the handle.